On the main window, the "Projekt" and "k-Werte" tabs do not yet let the user work with the project: the project's entries cannot be edited and the U-value catalogue cannot be maintained. The room header also has no way to rotate or mirror a room, and the building cooling-load, heating-load and annual-course buttons do nothing. I want the project and U-value pages to work inside the main window and all four commands to run. Changes to the U-value catalogue should appear in the room's U-value choices. Project entries must reach the project data when the user switches tabs.

Right now the form's constructor builds the layout, creates KuehlSteuerung with the tree, the time tree and the form as its Hauptansicht, and wires the tree menu and room buttons. Nothing is placed on the "Projekt" sheet beyond its button bar, and nothing sits on sheetKwert. The building buttons exist, but they are not wired in the constructor. When the main page control changes, PageControl1Change calls m_steuerung->Editor().Form2cool() and, on the room sheet, shows the room result. Nothing in that path moves the project page's entries into Daten().Projekt, because there is no project page yet.

I want to keep the pattern the form already uses for Hauptansicht. The form privately takes on two more roles, ProjektSeiten and RaumEditor, and hands itself to the control through SetSeiten and SetEditor. Separate adapter objects would also work. But the form already owns every widget these roles touch, and a single object keeps the constructor wiring readable. LadeProjekt and SpeichereProjekt only forward to the two pages, so the control can load or save a project without knowing which page holds which field. According to the interface comment, the window types keep the default exchange.

The project page is a TFrame_Projekt on Projektsheet, built in projektseiteAufbauen. It needs m_imageList1, so it has to come after the image strip is loaded. I call it right after aufbauen() and before the control exists. Its OnAenderung calls PageControl1Change, which uses m_steuerung. Init runs before that callback is assigned, and this form does not fire it during construction. I still need to check whether later assignments in the constructor could make the frame raise a change before m_steuerung is set. PageControl1Change then saves the project page into Daten().Projekt instead of calling Form2cool. The U-value page is built in kwertsheetAufbauen, inside aufbauen and after the room sheet. It points at Daten().Projekt and tree->Core(), so the tree has to exist by then, which I still need to confirm in aufbauen. Its KWerteGeaendert triggers KWertListeFuellen.

Either U-value box may be missing, because each part sets its own box. KWertListeFuellen builds the item list once from the project's KWerte. If kwertbox exists, it gets the items, and FensterKwertbox then copies items, columns and choice from it through AssignItems. If only FensterKwertbox exists, it gets the items directly. If neither exists, nothing happens.

Teardown needs care. The frame holds a callback into the form, so the destructor clears Frame_Projekt->OnAenderung before resetting m_steuerung. Otherwise a late change notification during destruction could call PageControl1Change on a control that is already gone.

The new rotate/mirror button goes into the room header bar and calls m_steuerung->DrehenSpiegeln(). The cooling, heating and annual buttons go to form methods implemented in a separate gebaeudeknoepfe.cpp. The header also needs the new members, forward declarations and the Rechenlauf include. SetEditor is called after the input-dialog hooks and before SetRaumGeaendert(false), so resetting the changed flag already goes through the real editor.

Tests should check the following:
- Switching the main tab writes edited project fields into Daten().Projekt.
- KWertListeFuellen behaves correctly with each of the two boxes present or absent, and the window box mirrors the surface box's choice.
- Destroying the form after editing the project page triggers no callback.
- The rotate/mirror button reaches DrehenSpiegeln.
- Loading a project through the control fills both pages.